When I type into a long paragraph whose lines are full, such as Japanese text where each key pushes one character on to the next line or a Backspace pulls one back, the editor repaints every line from the key to the end of the paragraph. Most of that text only slid along its own line. Typing in long paragraphs, and above all in very large ones, should stay cheap. The text that merely shifted should reach the screen without being drawn again. What the window shows after each key or erasure must still match a fresh paint of the whole view, at every zoom.

When an edit leaves the paragraph's height unchanged, `EditorDocumentLayout::followChange` asks `changedArea` for one `QRectF` and emits a single `update` for it. For a full Japanese line that passes a character on, that rectangle covers every line from the key down. Each of those lines changed only by its first character, and the rest of its glyphs sit a fixed distance further along. Shrinking the rectangle cannot fix this, because those glyphs really are in new places. Painting fewer rects that still cover them gains nothing. What helps is to move the pixels that are already on screen.

My plan has two parts. The layout reports runs of text that only moved, with their source rectangle in document pixels and a `dx`, through a `textMoved` signal sent before the updates for everything else. The view then scrolls those pixels with `viewport()->scroll`. `changedArea` returns a list of rects to repaint plus a list of moves. `ChangedLines::movedRuns` works out which run on each line is behind the insertion, at the line's start, or after its first character. Only a view that can honour the moves turns them on with `setMovesText`, so other users of the layout keep plain repaints.

Scrolled pixels are correct only when they are exactly what painting there would give. `moveShownText` therefore falls back to repainting both places in several cases: right-to-left views, extra selections, a selection, and a device pixel ratio that is not whole. Line edges at fractional positions matter at zooms such as 150 %. There a row is shared with the neighbouring line, so I scroll only whole rows and repaint the partial row above and below. For that reason I am adding a 150 % row to the typing test, next to 100 % and 200 %.

The test has to pin this down without relying on timing. I am putting a nine-times-repeated Japanese sentence first in the document, which moves the existing Japanese paragraph from block 3 to block 4. I am adding steps at position 0 and at position 30 that type and erase there, marked as moving. A `QSignalSpy` on `textMoved` counts the moves. `press` now returns the painted `QRegion` rather than its bounding rect, so I can sum the real painted area. The `lineFromTheKey` check takes the bounding rect itself.

When the line count stays the same and the key is not the first one of its step, I expect at least one move for each line below the key's line, that is `lines - keyLine - 1`. I also expect the painted area to stay under a third of the paragraph's lines times the line height times the viewport width. I exclude the first key because it may remeasure the paragraph after the zoom change and paint from there down. I exclude keys that add a line because those legitimately repaint everything below. The screen-equals-fresh-paint checks remain the real correctness guard.

Finally, a paragraph of about 300,000 characters is a separate case, because the layout keeps its lines across edits. A new test types a character and erases it three times each at the start, the middle and the end of such a paragraph. After every key it compares the window grab with a fresh paint of the viewport. The test also asserts that the block really exceeds 250,000 characters, so the case stays large.